A relative "-java" or "-lib" folder given to the launcher is resolved against the folder it was started from. A runtime shipped inside the installation, named as "-java java", is therefore found only when the launcher starts in the install folder. Started from a shortcut, a parent folder or any other folder, it looks in the wrong place. Relative Java and native-library folders should be taken inside the install folder. A relative "-dir" should still be taken from the start folder, and absolute folders should stay as given. Installations then work wherever the launcher is started from.

Today `buildJvmOptions` passes the Java, install and library folders through `absoluteFolder`. That function resolves any relative path with `std::filesystem::absolute`, which means against the current folder at start-up. The launcher then changes into the install folder and loads the runtime, using those absolute paths. The existing program test pins this down. Started from the folder above the installation with "-dir NAME" and "-java NAME/java", it expects both folders to resolve from the start folder. So a user has to spell the Java folder as a path from wherever they happen to stand.

The cause is that all three folders share one base. The install folder really is a path the user gives from where they are. The Java runtime and the native libraries, though, are normally shipped inside the installation and named relative to it. I'll give `absoluteFolder` an explicit base, `from`, and join it with `lexically_normal()`. That way "./java" and "jars/../java" come out clean. The install folder gets resolved first against `current_path()`. After that, the Java and library folders are resolved against `installDirectory(s)`, which already falls back to the program's own folder when no "-dir" is given. `installFolderGiven` must still be computed from the resolved install folder, before anything calls `installDirectory`.

I could simply leave the Java and library folders relative, since the launcher changes into the install folder anyway. But `kbr.jreHome`, `kbr.libraryPath` and `java.library.path` are handed to Java, and they should be absolute paths that don't depend on the process's current folder later on. Making them absolute against the install folder up front keeps that.

There are a few edge cases. If `current_path` fails, I pass an empty base, and `absoluteFolder` then leaves the folder unchanged rather than guessing. The same applies to an empty folder or one starting with '/'. A library folder with a space, such as "/opt/brimel native", must come through untouched. When "-dir" is absent, the install folder is the program's folder, so relative "-java" must resolve there rather than in the start folder.

Other pieces move with this. The header's comments and the signature of `absoluteFolder` change. The options unit test for relative folders must expect "inst/jdk17" and "inst/native" under the install folder, and it needs cases for the new parameter: absolute and empty folders unchanged, "./jre" joined to "/srv", and "jre" left as is with no base.

In the program test I'll replace the single relative-folder test with a parameterised one. Each case is started from the folder above the installation, and "INSTALL" and "NAME" in the arguments and expectations are substituted with the install path and its name. The cases are an absolute "-dir" with relative "-java", a relative "-dir NAME" with "./java", no "-dir" with "jars/../java", a relative "-lib", and absolute folders kept as given. For the case without "-dir", I copy the program into the install folder, so that its own folder is the installation. Each case checks the load path of libjvm.so, `kbr.jreHome`, and now also `java.library.path`, while the current directory, install dir and class path stay as before. The `replaced` helper is currently defined further down for the failure cases, so it moves above the new test to be shared by both. I also use `std::find`, so the includes probably need a look.